In the batch-issue tests, every running-number segment is written out as the full raw six-field row ("10", null, digits, "0", null, step). That is hard to read and easy to get wrong. These rows should read like the other issue tests, which already use a shorter running-number form.

Right now `ARule` builds its running segment as {"10", std::nullopt, digits, "0", std::nullopt, step}. `FallbackLists` repeats the same literal with width "2" and step "1". A `Running(width, step)` helper sits as a local function in the single-issue test file, and the other test files copy the raw row by hand. I'm moving that helper somewhere shared. It will have a default step of "1", so a plain running number is just Running("4"). The batch file can then call Running(digits, step) in `ARule` and Running("2") in the fallback case.

The produced row has to match the old literal field for field: type "10", the width in the third field, "0" in the fourth, the step last. If it does, nothing that the tests check changes. The existing assertions on serials and on the `error` string stay the pins, with no new test needed. Where the helper now lives, and how its default is spelled, still needs a look so the call sites compile.